Two entries whose names differ only in letter case or trailing spaces, such as SRC's "Fix Lives" and DEST's "Fix lives", look like the same entry in the lists. The editor treats them as two unrelated entries, and the user gets no hint of why they do not pair up. An unmarked line should say in its tooltip when its name is nearly the name of an entry on the other side, and which entry that is.

Today SharedMarks matches names byte for byte through m_first. That index gives each side's records their marks, and the tooltip comes from lineMarkText(). A line with no namesake is marked None and gets no tooltip at all. I want a query, nearNameText(side, position), for a listed record with no exact namesake on the other side. It compares names the way a user reads them: decoded as the lists show them, trailing spaces dropped, then case-folded. Only spaces count; a tab stays part of the name, and so does a leading space. If the name matches, it returns "nearly the name of DEST's '…'" and names the first such entry. An exact namesake means the line's mark already says enough, so then it returns nothing. A position outside the table also returns nothing.

Folding every name costs more than building the exact index. I won't fold inside follow(). Instead I keep a lazily built m_firstFolded per side in an optional, and reset it whenever that side's table is taken again. To keep "first" I fill it from the back.

SideListModel asks for this text only when a line's mark is None. A test should pin down case, trailing spaces, both together, accented ANSI, an exact namesake beside a near one, tab and leading space, and refolding after the other side changes. A benchmark should time the first question asked after a change.